The body-search benchmark reports our timings only against fixed thresholds. That tells us nothing about how we compare with what plain SQLite's FTS5 trigram index would give on the same library. Only two terms are timed on a file just dropped from the system's cache, and no term checks that a trailing blank is handled or that a typo inside common words stays fast. I want every term measured cold as well as warm. I want each term set beside plain FTS5's first page and hit list, and flagged when we are not within twice its time.

Today runCommonBodyTerms takes a page size and a repeat count. It walks a table of terms, each carrying a cold flag. For every term it times the first page, the exact counts (every hit in list order), the last page and a page turn against fixed limits of 100 and 250 ms. Only the terms marked cold, "quartz river" and "lantern ravelin journal station", are run again after the file is dropped from the cache. Those absolute limits are machine-dependent and say little about whether our index design is worth having. The natural yardstick is what a plain SQLite FTS5 trigram table would answer on the same data.

To get that yardstick I need a plain FTS5 copy of the library. I want it built from the file as the program leaves it when it closes. So I close the main connection, hand the path to a helper that builds the plain table, and then reopen the library. If reopening fails, the run can't continue and I return 1. The copy goes into the bench's work directory, named after the document count from Code_Info. That way libraries of different sizes don't share a stale copy, and probably a later run can reuse it. If the helper reports an error, I print it and count it as one miss rather than silently skipping the comparison.

For the comparison itself I add a small function. It asks the helper for figures on a term, warm with the full repeat count and cold with at most three. It then checks that our first page is within twice plain's first page, and that our exact counts are within twice plain's hit list in list order. That is the like-for-like pairing; plain's count(*) is cheaper and incomparable, so it is printed only for reference. When the helper can't answer a term, it returns nothing and the comparison stops there. An empty FTS5 trigram query for a term under three characters is a likely case. The signature therefore changes to take the BenchOptions and the path, and runSearchSuite passes them.

Since the comparison has cold figures for every term, our side needs them too. So I drop the cold flag and measure every term cold. The cold first page goes through samePage as well. The cold count must equal the warm hit list. One subtlety is that the cold first-page run overwrites `way`. The warm report must keep the way found warm, so I save it before the cold runs.

I also widen the terms. "ravelin journal " with a trailing blank checks that the search window keeps the blank, and a term that differs only by that blank would be indistinguishable in the output. So I print terms in backquotes. "lanqqqq ravelin " is a typo among common words. Every piece except the typo's is in nearly every text, which is exactly where a naive candidate scan degrades.

What the run should pin down is this. The hit set still equals the scan's reference for every term, including the trailing-blank one. The cold first page matches page 1 of the hits. Each term reports ok or MISSED against plain FTS5 on both the warm and cold lines. And a missing plain table shows up as a miss, not a pass.